Verifying a downloaded file (against an expected SHA-512, or its RSA signature over a SHA-1 digest) hashes the file with its own reading loop and two different hash libraries, while install planning also needs file digests. File hashing should live in one shared place, read in larger pieces, and keep today's messages and results.

Today CheckSigFunc::hashFile opens the file with QFile and reads it in kChunkSize (64 KiB) pieces into one buffer. It hands each piece to a std::function, then fails with "could not read file %1 correctly" when a read returns an error or the total falls short of the size at open. checkSHA512 feeds QCryptographicHash and compares hex case-insensitively. checkRSA drives libtomcrypt's sha1_init, sha1_process and sha1_done by hand. Planning also needs SHA-512s of installed files, so keeping this loop private means each caller rebuilds its own hashing. I will move it to a shared filedigest module with an algorithm choice, 1 MiB reads and a status of Done, CannotOpen or CannotRead. hashFile then only maps that status to the two existing messages, and the callback goes away.

The shared hasher returns an empty digest when the library refuses a call. So checkRSA must check that the digest is RsaKey::kDigestLength bytes before passing it to verifyDigest, instead of relying on check() throwing. The SHA-512 comparison moves to sameDigest, which must stay case-insensitive. Tests should pin both messages, a file that ends early, upper- and lower-case expected hex, and an unchanged RSA outcome.